The player's full-screen kiosk mode places the window using system metrics read once at the system DPI, with the screen assumed to start at the origin. On a monitor with a different scale, a secondary monitor, or after a resolution or scale change while running, the window no longer covers the screen exactly, and a strip of the menu bar can stay visible, offering 終了 to visitors. Full screen should stay fitted to the window's current monitor and scale.

Today `screen_metrics()` fills a static struct on first call from `GetSystemMetrics` and hands out a reference. `set_full_screen` then offsets the window by the frame, menu and caption heights from coordinate 0. Those heights are at the system DPI, but Windows draws caption and menu at the monitor's scale. Where the two differ, the hidden band is too short and part of the menu bar shows. The zero origin is also wrong for any monitor other than the primary. The kMsgDpiChanged handler does not move or resize a full-screen window, and WM_DISPLAYCHANGE only refreshes the key hooks.

I will drop the cache and have `screen_metrics` take the window, returning a fresh value each call, because a kiosk's monitor, resolution or scale can change at any time. Keeping the cache and invalidating it on messages would be easy to get wrong. Caption, frame and menu come from `GetSystemMetricsForDpi` at `window_dpi(window)`. That function is looked up at run time, so on systems from before Windows 10 1607 the code falls back to `GetSystemMetrics`. The monitor's top-left comes from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, or stays 0 if `GetMonitorInfoA` fails. Screen width and height still come from `SM_CXSCREEN`/`SM_CYSCREEN`.

The header needs a refit entry point that does nothing outside full screen. I will call it from the DPI-change handler and from the display-change handler. Callers that held a `const&` now take a copy; the tests need the same edit. The existing rect expectations still assume a zero origin, which holds on the primary monitor, so a test should pin down that full-screen placement matches the per-window metrics there.